Claiming the next job from the queue gets slow when many pending jobs pile up. Every claim runs one query that orders the whole eligible backlog by an expression mixing scheduled and creation times, so the database sorts everything just to pick one row. On a worker with a large backlog this cost repeats on every poll. Claims should cost roughly the same no matter how long the backlog is. The order in which jobs are picked must not change: priority first, then due time, creation time and id.

Right now `QueueWorker::claim` opens an immediate transaction and runs a single SELECT over `jobs`. It filters to pending, local-workspace, unpaused, uncancelled, claimable job types that still have attempts left and are either unscheduled or have `scheduled_at<=?1`. It then sorts by `priority DESC, coalesce(scheduled_at,created_at), created_at, id` with LIMIT 1. It reads the row, updates it to running and returns a `ClaimedJob`. The `coalesce` in the ORDER BY is the problem. No plain index can serve an expression like that, so the database probably materializes and sorts every eligible row before it can take the first one.

I'm splitting the set into two parts. For jobs with `scheduled_at IS NULL`, the coalesce is just `created_at`, so their order is `priority DESC, created_at, id`. That is plain columns, and the claim index likely covers it, so the database can walk the index and stop at the first row. Due scheduled jobs (`scheduled_at<=?1`) sort by `priority DESC, scheduled_at, created_at, id`. There should be few of them, so sorting them is cheap. I fetch the head of each part, then compare the two in C++ by priority descending, then by the tuple (due, created, id) ascending. Whichever comes first is exactly what the old combined ORDER BY would have returned. For the comparison I also select `priority`, the coalesced due value and `created_at`. I considered an expression index instead, but an index on the coalesce is harder to keep in step with the schema, and the split needs no schema change.

A few details need care. Both queries share a lambda that calls `bind_all(now)`. The unscheduled query has no natural use of `?1`, so I add the harmless `?1 IS NOT NULL` to keep the parameter count the same. The id comparison uses `std::string` ordering, which should match SQLite's default BINARY collation for text ids. It's worth checking that ids are plain ASCII. When priorities tie and due times tie, created and then id break the tie, just as before. If neither part has a row, I commit and return nullopt as before. The rest of the function is unchanged: the attempt is set to `attempt_count + 1`, and the UPDATE still guards the transition. I need `<tuple>` for `std::tie`.

Outside this function, I still need to check that an index exists and actually leads with the filter columns plus `priority DESC, created_at, id`. Without it, the unscheduled head still sorts. That may mean adding or adjusting a migration elsewhere.

Tests should show that claim order matches the old ordering across mixed cases. A higher-priority scheduled job must beat a lower-priority unscheduled one. Among equal priorities, a scheduled job whose `scheduled_at` is earlier than an unscheduled job's `created_at` must win, and the reverse must hold too. Ties must fall to created_at and then id. A job scheduled in the future must never be claimed, and an empty queue must return nullopt.